The program now keeps a substring search index inside the message database, and that index takes disk space. Some users would rather not pay that cost. There should be a command-line option to run without the index. Searches would then read every message, and the space the index used would be given back at the next compaction. A test that measures compaction also needs to run without the index, because building it would grow the file again.

Today parseCommandLine registers update, group, club, search, fetches and first, then copies the parsed values into the config. Nothing lets the user turn the index off. The window code starts an index build for every writable, undamaged database it opens. It reads m_config.searchIndex. When that is false it asks the builder to remove the index rather than build it, and it tells the recordset not to use it. So all the parser has to do is set config.searchIndex. The builder does the real work, and dropping the index is better than merely ignoring it, because that is what returns the space at compaction.

I add a plain switch named "no-search-index" with no value. I set searchIndex to the opposite of isSet, so the index stays on by default, and the help text explains the trade-off. The test that restarts the program after compaction passes this switch. Otherwise the background build would grow the file and break its comparison against sizeBefore. A parser test should check that the flag turns searchIndex off and that it is on when the flag is absent.